The menu-bar/tray status item only says whether Loopcaster is rendering or not running. Nothing says how long the queue will take. Users should be able to hover the status icon and see roughly how much time is left for the queue, for example "rendering, 3 min left". No estimate should appear while the queue is paused or while no estimate can be made yet.

Today StatusItemViewModel exposes statusText(), and that is just "rendering" or "not running" depending on JobService::isProcessing(). The tray builds its tooltip from that alone. JobService is gaining a queue-wide estimate, queueSecondsLeft(). It returns nothing while the queue is paused, and it comes with a timeLeftChanged signal that fires about once a second while jobs run. So the view model needs a cached time-left string and a change signal that the tray can listen to. I will not fold this into labelChanged. That signal makes the tray re-run refresh(), which restarts the pulse logic and re-renders the icon. That is too heavy for a once-a-second tick, so the tooltip gets its own refresh path.

updateTimeLeftText() builds "%1 left" with TimeLeftEstimator::format, or an empty string when there is no estimate. It emits only when the text actually changes, so an unchanged formatted value stays quiet. It also has to run on isQueuePausedChanged, because pausing clears the estimate even though no tick comes with it. Tests should check three things: the signal is suppressed when the text is unchanged, the text empties when the queue pauses, and the text returns after a resume once a tick arrives. One open question is the initial value. The constructor does not compute the text, so it stays empty until the first signal; I should check that this is acceptable.